The autosave and the restoring of a kept drawing read and write the backup and undo images directly. Those images are now only kept up to date with the undo history on request, so a drawing that has just been stepped back or forward can be autosaved, or kept for the next start, with a stale picture that differs from what the user sees. Restoring a kept drawing may also write into images the history is about to overwrite. The kept picture and its log must always match the drawing as it really stands, or work is lost on the next start.

The autosave code uses p_.main.images.image1 in four places. AfterStartChoice uses it to fingerprint the kept log, and Tick and KeepForNextStart use it to encode the kept log. Write uses it for SavePicture. PutBack copies the kept picture into image1, image7 and the canvas. Those two surfaces are becoming the private members image1_ and image7_. The only way in is through Backup() and UndoImage(), which sync the history first. ShowBackup can now return after history.ShowBackup succeeds without copying anything through image1_. So a plain read of the backup may not hold the latest state. This file no longer compiles as written, and with the sync on request a plain read would also have read stale pixels.

The fix is to go through the accessors everywhere. I could bring the backup up to date once at the top of Tick or Write and keep a reference. The header says a reference stays good only until the next history call, though, and these functions are small. Calling Backup() where the surface is used keeps each read correct. I expect a repeated sync with nothing new in the history to be cheap, but SyncBackup needs a look to confirm that. In Tick, the fingerprint and the file come from the same encode, so the sync only has to happen before EncodeKeptLog.

PutBack is the case to think through. It takes the addresses of Backup() and UndoImage() in one initializer list and then copies into them. Those addresses are stable members. What I need to check is that syncing the undo image does not touch the backup in a way that matters. I also need to confirm that writing into both surfaces directly is then taken in by the history, since the comment says the history either continues from the kept steps or begins at the picture brought back. Other callers are moving the same way, including replay's ScreenImages and ScaledReplayStep, the save dialog and the tests. So no direct use should be left in this file.

A test should step back in the history and then run an autosave tick. The written picture and log should match the visible drawing, not the state from before the step. A second test should bring back a kept drawing and check that the backup, the undo image and the canvas all hold it, and that the next undo starts from there.